The audio settings on the MP4 and Flash pages offer only mono or stereo. A source with surround sound (up to 5.1) cannot be exported with its channels kept. Where the chosen output format's sound can carry more than two channels, the user should be able to choose "as the source (up to 5.1)". Formats that cannot carry surround should not offer it. A newly loaded input should default to at most stereo, so that surround is only written when the user asks for it.

Today the constructor and OnAudioSettingsChanged in TableDrivenCodecParamPage both reduce the audio choice to IsStereo() ? 2 : 1. Anything above two channels in m_Params is therefore lost as soon as the page is shown. The panel has no way to express more. Whether surround is allowed depends on the output format, so the page has to ask again whenever OnOutputFormatChanged changes eCodec.

I don't want to duplicate per-codec rules in the page. Instead I copy m_Params, set iAudioChannels to 6, and ask OutputStream::ChannelsFor whether the result stays above 2. That keeps a single source of truth for what each output's sound accepts. The panel gains a hidden-by-default "As the source" checkbox, and GetChannels() returns 6, 2 or 1. The page stores that value in iAudioChannels everywhere it previously used the stereo test.

Order matters in the constructor. The page must offer the checkbox first, then restore it from iAudioChannels > 2, because SetSourceChannels ignores the request while the box is hidden. When the format changes to one without surround, OfferSourceChannels(false) clears the box, and the page re-reads GetChannels so the record drops back to stereo or mono. While the box is ticked, the stereo checkbox is disabled. In MainFrame and the command-line tool, the default for a new input is capped at 2, so surround has to be opted into. Tests should pin down that a 6-channel record survives construction only for a format whose ChannelsFor keeps surround. They should also check that switching to a format without surround resets iAudioChannels to 2 or 1, and that the stereo box is re-enabled afterwards.